The level loader walks the child nodes of a section in two places, LoadDeclarations and LoadItems. Both contain the same loop: skip anything that is not an element, map the element name to a kind, and skip names that are not recognised. Any fix to how entries are picked out has to be made twice and can drift between the two. I want that selection rule to exist in one place, with both loaders getting the same entries in the same document order. The parsed results must stay exactly as they are.

Today LoadDeclarations and LoadItems each iterate section->GetChildren() through GetNext(). Each computes an optional Kind in the same way: KindOf(node->GetName()) when the node is wxXML_ELEMENT_NODE, otherwise nullopt. Each continues past nodes with no kind, then works on *kind. The only real difference is the body. Declarations build platform, coin or image declarations and keep those with a non-empty id. Items read id, x and y, then push into platformPlacements, wallPlacements or PointPlacements(kind). The filtering is copied word for word, so any change to which nodes count as entries would have to be made twice.

I'll pull the traversal into a private static member template, ForEachEntry(section, visit). It calls visit(node, kind) for each direct element child whose name KindOf recognises, in document order. It is a template over the callable rather than taking a std::function, so the lambdas can be inlined and nothing is allocated. It can be static because it touches no member state; the lambdas capture this for the tables. Because it is a member of Level, its declaration goes in the header next to PointPlacements. The definition has to come before its first use in this file, which it does. I considered a helper that returns a vector of node/kind pairs instead. It would build a temporary for no gain and would separate the filter from the place it is used.

Inside the lambdas, kind arrives as a plain Kind, so the dereferences go away. Each continue point goes away because the filter now lives in the helper. I am keeping the declaration-side ordering where every attribute is read before an entry without an id is dropped, since that comment describes intended behaviour. Non-element children such as text or comments, and elements with unknown names, are still skipped. Only direct children are visited, never nested elements.

Tests should check that a section with interleaved whitespace text, a comment, an unknown element and known entries gives the same declarations and placements as before, in document order. They should also check that declarations without an id are still dropped while placements without an id are kept. Finally, they should check that platforms and walls land in their separate sized lists and that other kinds land in their point lists.